The C++ sources and tests are not formatted consistently. Include order varies, some lines run past a width limit, and short functions are wrapped in some places but not others. The code should be reformatted to one shared style so that later changes show only real edits.

In this raster test, the header under test, "wefax/raster.hpp", is included after the gtest and standard headers. One EXPECT_TRUE holding a std::all_of lambda also runs past the column limit the new style sets. Nearby files have the same kinds of drift. A one-line le16 is folded open in one place while a longer Raster::row sits on a single line in another. The cause is probably that no formatter configuration has been applied consistently across the project.

I am settling on a single clang-format style rather than fixing lines by hand. That style puts the main header first, sets a fixed column width, and allows short functions on one line. Then I am running it over the whole tree. The change is purely mechanical, so behaviour stays the same. Existing tests such as ReservesOneGrowthStepAtATimeUpToTheLimit should still pass unchanged. The one thing left to check is that moving includes does not break a header that silently relied on an earlier include.